The frequency menu screen in HR, like the other sector screens, shows generic Qt style icons on its picture buttons and has no banner across the top. It should show the application's own pictures, including a banner strip over the buttons, so it looks like the intended design and not like default desktop icons.

Right now TFormRHFreqMenu builds its two picture buttons from QStyle::StandardPixmap values, SP_FileDialogListView and SP_DialogCloseButton, through SectorScreen::picture. That helper calls style()->standardIcon, so what appears depends on the platform theme and has nothing to do with our artwork. The fix belongs in SectorScreen: picture should take the name of one of our pictures and resolve it through ui::picture. Then every sector screen moves together, and the callers pass "frequencia" and "sair" instead of enum values. TFormTelaEscolas, TFormTelaRH, TFormTelaVidaEscolar and the main form's toolbar use the same QStyle path and need the same switch.

This screen also needs a banner. I'll put a picture panel at the top of the screen's vertical layout, inserted before the picture row, at 817 by 96 to match the fixed width of 817 set by setFixedSize. A test should check three things: the buttons resolve to named pictures and not style icons, the panel sits first in the layout with a fixed height of 96, and "frequencia-faixa" resolves to a picture.